Point files (.wat) often hold text records whose text contains commas. The reader refuses these records, so the text labels never reach the output. The host's own reader can still read them correctly. I want the driver to read such refused records the host's way by default, and to put commas back in the attributes. An open option, REPAIR, should let users turn this off. The file account should report how many imported items were repaired, and each repaired item should be listed and warned about. Then users get their labels and can still see which items took the fallback path.

Today the layer reads each item through the session, in ReadAt for random access or ReadNextInOrder through the read-ahead. Then it calls Note. A refused item comes back without a feature and is counted as refused in the account. The dataset takes a census only when ACCOUNT=YES is given, and it keys "is there an account" off whether m_census exists. The layer's BuildMetadata does the same check through GetCensus. The census is the only thing that can find an item's raw record. That means any repair needs the census even when the user did not ask for an account.

So the dataset needs two flags that are now separate. m_bAccount says whether the account is reported. m_bRepair says whether refused point-file texts are re-read. I add a TakeCensus that takes the census lazily, so CensusItemAt can take it on first need when repairs are on. Once that happens, "census exists" no longer means "account wanted". Because of that, AddAccount and the layer metadata must test Accounts() rather than GetCensus(). Otherwise a plain read with repair on would suddenly publish FILE_ items. I keep m_bRepair true by default and clear it at open unless the extension is wat, because only point files hold these texts. That way line and area files never pay for a census for repairs.

The layer gets a Repair(read) step, run before Note in both read paths. It does nothing if the read already has a feature or if repairs are off. It also does nothing if the census item has no repaired record or if reading the record still fails, so the item stays refused. On success it swaps in the feature and messages and marks bRepaired. It warns once per item through WarnItem with the repaired note, skipped when the notes already hold that item. MakeFeature then restores commas in the attributes. The header comment for GetMetadata gains FILE_REPAIRED_COUNT as a subset of imported, and FILE_ITEM_n now covers repaired items too. The account summary structure and the converter's summary printing have to carry nRepaired, and the converter passes REPAIR from its own no-repair argument.

Tests should check several things. A .wat with a comma text yields a feature with the commas intact under the default. REPAIR=NO keeps the old refusal, so existing warning tests that expect refusal must pass REPAIR=NO. FILE_REPAIRED_COUNT counts within FILE_IMPORTED_COUNT. Without ACCOUNT=YES, no FILE_ metadata appears even after a repair took the census. Non-wat files are untouched.